Intersect gives up on two kinds of input that it should handle. When only some triangles of a group are selected, the cut cannot run all the way round, so the pieces never close, and the command takes everything back. When a group's own shells pass through each other, as in some imported models, the second way of sorting, with walls that touch other shells counted inside, is never tried after the first re-sort. Intersect should cut partial selections as far as they go, and it should sort such models properly.

In OnEditIntersect, when the sorted pieces will not close, CrossesItself is asked whether a selected group passes through itself. If it does, the pieces are sorted again with crossing shells taken as not cut. Only in the other case, through the else-branch, do I try the sort that counts touching walls inside. After both, `!willClose && closedInputs` leads to takeBack and the message about crossings that lie too close together. Two things go wrong here. An imported model whose shells cross far from the other group gets only the first re-sort. If that still does not close, the touching-walls sort never runs. I will turn the else-if into its own `if (!willClose && !moves.empty())`, so it runs after the crossing sort whenever the result still does not close.

The second problem is partial selection. With part of a group selected, the cut ends at the edge of the selection, and the regions stay open across the uncut edges. That is expected, so refusing with a precision message is wrong. I will add WholeGroupsSelected, which compares each entry's selected triangle count, found through modelIndex, with its cutGroup's triangle count. An index past the end of the selection counts as not whole. The takeBack only fires when every group is whole. The sorting side of the cut sorts partly selected groups triangle by triangle.

CrossesItself now by default reports only crossings that meet the other group's selected triangles. This re-sort still needs crossings found anywhere, so here I pass true. SelectedGroupCrossesItself keeps the default, and I still need to check that the narrower meaning is what its callers want. Tests should cover three cases: a partial selection that now cuts rather than being taken back, an imported mesh with crossing shells that closes through the second sort, and whole closed groups that still take back when they do not close.